The fixed-notation rendering of numbers in formula text output goes through printf-style formatting. That makes the result depend on the process locale, which can swap the decimal point for a comma, and it is also slow. I want output that is independent of locale, exact to the requested number of decimals, and faster.

Right now `fixed_notation` rejects `decimals` above `kMaxFormulaTextChars`. It then sizes a buffer of `decimals + 320` chars and calls `std::snprintf` with "%.*f". That call follows LC_NUMERIC, so under a locale with a comma decimal separator the formula text changes, and snprintf is slow besides. `std::to_chars` with `chars_format::fixed` and a precision gives the same exact digits as "%.*f" but ignores locale, and it is much faster. I am keeping the same buffer size. The existing comment says it covers at most 309 integer digits, a sign and a point besides the decimals, so `to_chars` should never fail. I will assert on `r.ec` rather than add a fallback path, and resize to `r.ptr`. This needs `<charconv>` and `<cassert>`.

NaN and infinity probably come out differently from printf, as "nan"/"inf" without a sign nuance, so I need to check whether callers filter them out first. A test should cover large magnitudes near DBL_MAX, negative values, rounding at the requested precision, and output under a non-C locale.